The lint command reads every library as a plain one. For vendor headers, where each function's documentation sits in its own block in the source files, that is wrong. The functions, lookup and params commands are gaining a way to treat a library in vendor mode, and lint should take the same choice, so the counts it reports match what those commands see. With --summary, each library should also say whether it was linted in vendor mode. That way a reader can tell which reading produced the numbers.

Today LintLibrary builds its LibraryChoices from only the library path and an empty startup library. It calls IndexAll and walks the entries to fill a Coverage. RunLint loops over the paths, and AddLintCommand wires only the paths and the --summary flag. So nothing tells the library reader that a header should be scanned and documented the vendor way. LibraryChoices now takes a vendorMode flag. With that flag it feeds raw lines through VendorEntries instead of FunctionScanner, and it can look up a function's own block. The sibling commands already resolve a VendorMode option into a bool with UsesVendorMode(libraryPath, mode). Lint is the one command left reading every library the plain way.

I'll follow the same pattern as functions, lookup and params. AddVendorModeOption on the lint subcommand gives the option, and the mode is captured in the callback. RunLint passes it down, and LintLibrary resolves it per library with UsesVendorMode. Resolving per path matters because lint takes several libraries, and under an automatic mode each may decide differently. The resolved bool goes into the fourth LibraryChoices argument. The third argument, the declarations, stays nullptr, so the object keeps its own declarations as before.

For the summary I add a "vendor mode:" line right after the library path, using VendorModeName. The value I report is vendorMode && LibraryKindOf(libraryPath) == LibraryKind::Header, not the raw resolved flag. The LibraryChoices constructor drops vendor mode for assembler libraries, since their scan is the same in either mode. Printing the raw bool would claim vendor mode for an assembler library that was actually read plainly. Recomputing the same condition keeps the summary true to what was actually done. Asking LibraryChoices for its effective flag would be tidier, but I don't know it exposes one, so repeating the condition is the smaller step. Without --summary the output gains nothing, and the exit status rules stay as they are.

Tests should check the following. Lint with --summary on a vendor header prints the vendor mode line as on. An assembler library reports it as off even when vendor mode is requested. Passing several libraries resolves the mode for each one separately. Coverage counts for a vendor header come from vendor scanning, so they match the `functions` command's list under the same option. I still need to check that VendorModeName gives the wording users expect, and that the existing summary tests are updated for the new line.